The metrics endpoint still pulls data from an outbox source, and this file still depends on the live-snapshot header. The metrics output should stop including outbox data so the endpoint no longer depends on that source.

Right now the metrics route builds its inputs from several sources. It takes the published journal if it can be read, the lifetime totals if available, the current status, the serial number and the version. When `published.outbox` is set, it also calls it and stores the result in `inputs.outbox`. The file also includes "LiveSnapshot.h". Going by the header's name and the outbox wiring, it probably exists only to support that outbox path, but I still need to check that nothing else here uses it.

I plan to drop the outbox assignment and the include, and leave the journal, lifetime, status, serial and version handling as it is. I could instead just leave `published.outbox` unset. That would keep dead wiring in this route, so removing the line is cleaner. Several related pieces still need a look: the `outbox` field of the metrics inputs, the `published.outbox` member, and whatever `metricsText` emits for the outbox. These probably need matching removals elsewhere, or the build will break or the output will keep a stale field. A test should check that the metrics text no longer contains outbox-derived lines and that the other metrics are unchanged.